Several source files no longer match the project's formatting settings. Some statements run past the column limit, such as the repaired-problem messages in the DXF reporting code and the error return in the writer. A nested conditional in the reader has its branches out of line. Other files in the tree have drifted the same way. Anyone who runs the formatter now gets a pile of unrelated whitespace edits in their working copy, and that hides the real changes in review. The sources should be brought back to what the formatter produces, with no change in behaviour.

In this file, `reportRepairs` builds each "(repaired)" line in one long statement. It also prints the "more problems repaired" summary in one long call, and both run past the configured width. `writeDrawing` puts its `if (!st) return fail(...)` on a single line that is too long. `readDrawing` builds the cut-short message with a chained ternary, and its `:` and `?` continuation lines are a column out of alignment. Other files have drifted the same way, including the benchmark, the status-name test, the command stack and the value/table code. Those are probably long lines, long one-line case labels and one-line `if` bodies that the formatter wants to break.

I am going to run the formatter and accept its output as it is, not fix lines by hand. A hand fix would only drift again. The goal is for a formatter run on a clean tree to produce nothing. That means I also accept the places where it splits the string concatenation, re-wraps the parameter lists, and aligns the ternary one column over. Every edit must touch whitespace and line breaks only. No token, literal or condition changes. The message texts, the `kShown` threshold logic and the `ErrorCode::Io` to `eFileNotFound` mapping all stay exactly as they are now.

No new test applies, because behaviour does not change. The existing suites, including the status-name table, should still pass as they do now. The useful check is a formatter run in verify mode, which should report no differences. It is probably worth having CI run that check too, so this drift gets caught before it piles up again.